Today, assigning through an index into a keyed table's key column, or into the rows of a stream table, either corrupts the table or does nothing at all. Writing a key column leaves the table's key index pointing at the old keys. Writing a stream table's rows quietly changes nothing, because readers get copies. Both kinds of write should fail with a clear error instead of misbehaving silently.

Next to `readIndex` there is only the general `index(heap, value, idx, hint)` path. It hands back whatever part of a table is asked for, with no regard for what the table is. For a keyed table that means a write into a key column slips past the index that `rebuildIndex`-style machinery keeps. For a stream table the columns a reader gets are copies, so an indexed write changes nothing and nobody is told.

I'll add a separate `writeIndex` for the write side, leaving `readIndex` and plain reads alone. It works in two steps. When the index is a literal scalar naming a column that is one of the table's key columns, it throws and names that column. When the table type is `STREAMTBL`, it refuses any indexed write. Everything else falls through to `index`.

The key check only covers a scalar literal name. A column reached by number or through a vector index isn't caught here, and the call sites that write through an index still need a look to make sure they call this. Tests should cover three things:
- writing a keyed table's key column by name raises the error;
- writing its non-key columns still works;
- any indexed write into a stream table raises its error.